If a CameraSession is destroyed while a live run is still going, its grab and display threads are never told to stop, so destruction can hang waiting for them and the program may freeze at exit. Destroying a running session should end the run.

The window is supposed to stop play before it releases the session, but nothing backs that up. The worker threads are std::jthread members, so the session's destructor joins them. They probably loop until m_bStopRequest is set, and the jthread's own stop token likely isn't what they watch, so a forgotten stop leaves the join waiting forever. I don't want a hand-written destructor that duplicates StopPlayLocked. A small member whose destructor calls RequestStop is enough. Members are destroyed in reverse order of declaration, so declaring it right after m_GrabThread and m_DisplayThread makes it run just before they are joined. The events and m_LiveOpts are declared earlier, so they outlive the threads.

m_DisplaySink, m_NullLiveHost and m_pLiveHost are declared later, so they are torn down before the join. I still need to check whether a thread that is winding down touches them. The m_bLightCheckCleared flag also goes, and I need to check that nothing still reads it. A test should destroy a session mid-run and check that the destructor returns.